The calculator cannot copy X to the system clipboard, and it cannot take a number from the clipboard. Users who move results between programs have to retype them. They want Ctrl+C and Ctrl+V, and the usual alternative keys, to copy and paste X. A paste that is not exactly one number should be refused with a beep.

The Calculator header groups each engine feature with the file that implements it. The clipboard gets its own group in the same style: one copy entry point and one paste entry point, both living in a new source file. Copy writes X as the stack window shows it, at full precision, so other programs read back the same number. Paste parses the clipboard text, which probably belongs in a separate pure helper so the fuzzer can reuse it. It beeps and leaves everything alone unless the text is exactly one number. Otherwise it ends a pending Sto or Rcl, lifts the stack and enters the number the way a register recall does. In the same spot I also declare the RegisterFile place that Form_Load and Form_Unload use, since the window now receives that place from main.

I put the key bindings in the key table as rows with no on-screen control. I do not hard-code them in the window, so one lookup covers every binding. The fuzzer should check two things. A valid paste must set Stack[0] to the parsed value and leave no register pending. A refused paste must leave both the stack and the display unchanged.